After a destage swaps in the new client folder, the end-to-end tests check only that the folder holds the new version and exactly the staged files. They say nothing about the "App Recovery" shortcut that should be placed in the client folder after the swap. The tests should confirm that this shortcut exists and is the only extra file, so that a missing recovery shortcut, or stray files in the client folder, causes a failure.

Right now `expectCompleteNewClient` and the plain-mode update test both check two things: `clientVersionIn(mLayout.clientPath)` against the new version, and `countFiles(mLayout.clientPath)` equal to the staged count. The shortcut steps are being moved onto the suite's `createAppRecoveryShortcut(context.clientPath, ...)`, which should write a shortcut into the live client folder once the swap is done. After that, the folder holds one file more than was staged, and both checks would fail on the count. Loosening the count to "at least" would hide stray files. So I keep the exact count, set it to staged plus one, and name the extra file by checking for `App Recovery.lnk`. The new-version checks are repeated in two places, so I am putting them in one helper, `expectNewClientFiles`. `expectCompleteNewClient` calls it before starting the client, and the plain-mode test calls it directly, because that test goes on to inspect the staged and outdated folders.

There is one edge case. If the shortcut step fails, it is now recorded as a warning and the update still stands, so the end-to-end run would not fail on its own. The existence check is what catches a shortcut that is silently missing. I should also look at any other end-to-end paths that compare the client folder to the staged count, such as repair and symlink-mode runs, since they probably need the same helper. The unit test for the warning codes is covered separately by the orchestration tests.